The extraction benchmark still measures the old gumbo-backed tree and its separate markup-bounding pass. Extraction now runs on the program's own HTML parser, so those benchmarks no longer describe the code that runs, and the numbers cannot show whether the switch away from gumbo cost or saved time. I want one benchmark run that puts our parser next to gumbo, for both parsing alone and full page extraction, at realistic page sizes. It should also cover hostile markup, so we can check that its time per MB stays close to an ordinary page's.

Today the file has three benchmarks over pages of 10 KB, 100 KB and 1 MB. BM_ExtractPageData runs the whole extraction. BM_ParseTree builds an html::Tree from html_tree.h and reports arena_per_byte from arena_bytes(). BM_BoundMarkup runs bound_markup in MarkupMode::Full and reports elements_per_kb and scan_steps_per_byte. The extractor now walks an html::Document by NodeId instead of Gumbo nodes, and the tests stop using Tree, essential_only and bound_markup. So the last two benchmarks measure machinery that is going away, and they probably will not build once html_tree.h is gone.

What I need to replace them with is a comparison. That is worth more than absolute numbers for our parser alone, because the question is how it stands against gumbo on the same pages in the same process. I'll keep make_page and page_url. I'll add a parse-only benchmark that calls html::parse_document and records node_count() as a counter, and a gumbo twin that calls gumbo_parse_with_options with kGumboDefaultOptions. In the gumbo loop I destroy the output inside the loop, so its teardown is timed just as our Document's destructor runs at the end of each iteration. For extraction, the old gumbo-based extract is kept as a test-support helper, gumbo_extract_page_data, so the benchmark can run both extractions side by side. The benchmark target then has to link gumbo and that support code, and the build file still needs a look for that. Every benchmark repeats the same SetBytesProcessed line, and only BM_ExtractPageData adds the page_bytes counter, so I'll put them in one small helper.

For sizes I'll use 9 KB, 30 KB and 1 MB instead of 10 KB and 100 KB. The two smaller sizes are probably closer to what the crawler usually fetches, and 1 MB stays as the large case.

The more important addition is crafted markup. The old bounding pass existed because some shapes make tree construction blow up, and the test ReconstructedFormattingStaysBounded now relies on the parser's own bounds instead. I'll build a table of shapes, each with a name and a generator that produces about N bytes. It starts with an ordinary page as the baseline. Then come deep <div> nesting, <span><div></span>, <table><td> nesting, misnested <b><i></b></i> and <a><p></a> for the adoption agency algorithm, and the unclosed <div><b id=N>x</div> reconstruction case that is quadratic without bounds. Last are two attribute-heavy cases: one tag carrying attributes up to the size, and <b> tags with 1000 attributes each. Each shape runs at 1 MB. The ordinary page, deep <div> nesting and the unclosed-reconstruction shape also run at 32 MB, which shows whether time grows in line with size. I'll label each case with the shape's name and report nodes_per_kb, and use milliseconds for these runs.

There are two edge cases. The 32 MB runs pick shapes by index 0, 1 and 6, so reordering the table would quietly change what they measure; a comment or a lookup by name would make that sturdier. The repeat helper stops at the first unit that reaches the byte target, so pages overshoot by at most one unit. It reserves the target plus one unit so the string does not reallocate while it grows.

A benchmark asserts nothing, so correctness belongs elsewhere. A test should pin down that the gumbo helper and the new extraction agree field by field on realistic pages; the removed expect_same_extract probably moves to serve that purpose. The hostile-shape tests should keep showing that extraction still finds the last image and the title, headings and links after each hostile shape.